Importing 16-bit music that needs converting, such as a 48 kHz file going to the 44,100 Hz stereo work file, leaves audible-on-measurement damage. It adds broadband noise and spurs a few dB above what a careful conversion gives, because nothing dithers it and it is worked at 16-bit precision. Converted 16-bit music should come out about as clean as the conversion allows. The same file should always give a byte-identical work file. Mono music should appear on both sides as exactly the same samples, at full level. Samples that are only copied should stay exact.

Today the decoder builds one swr context per input layout, format and rate, targeting S16 at the work rate. When converting, it sets a longer filter and more phases. It turns on triangular high-pass dither only when the source is float or deeper than 16 bits (the `dither` flag). For mono it sets a 1×2 matrix of unity gains so the single channel lands on both sides without the -3 dB a centre channel would get. For a 16-bit source at 48 kHz, neither dither nor anything else is changed. libswresample sees S16 in and S16 out, so it probably picks an integer internal format. It then filters and mixes in 16-bit integers, rounding at each step, and the rounding error piles up as noise and spurs.

The fix is to decide when samples are actually computed rather than copied. That happens when the rate changes or when more than two channels are mixed down. In that case, if the input sample is no wider than the 16-bit output, I force `internal_sample_fmt` to planar float. Deeper or float sources already get worked in higher precision, so I leave their choice alone. Dither then applies when the source is deep or the samples are computed, so rounding to 16 bits happens once, at the end, with dither. I rename `dither` to `deep`, since it no longer decides dither alone. A same-rate 16-bit mono or stereo file stays a plain copy, undithered and exact.

Mono needs rethinking once dither is on for it. With a 1×2 matrix, libswresample would dither each output channel separately. The two sides would then differ by their dither, and mono music would no longer be the same on both sides. So instead of the matrix I convert mono as mono: both layouts handed to `swr_alloc_set_opts2` become the plain mono layout, whatever position the source's one channel names. Afterwards a small helper copies each 16-bit sample to both sides of a stereo frame. That keeps the sides identical and at full level, and lets me drop the duplicate-gain constant. The `spreadMono` flag is set per context only when converting to stereo from one channel. The conversion lambda delivers either the spread buffer or the raw pcm, sized by `got` frames times `BlockAlign()`.

Edge cases to check. The spread buffer is sized in frames of the mono output, not by `BlockAlign()`, which is stereo. The pcm buffer is still sized by the stereo block align, so it is big enough for mono output. Flushing with `nullptr` on a context change goes through the same branch, with `spreadMono` still describing the old context, because I only recompute it after `convert(nullptr)`. A source with more than two channels counts as computed even at 44.1 kHz. Since the dither seeds are fixed in libswresample, reimporting should be deterministic, but that is worth pinning in a test rather than assuming.

Nothing else should need changing: output layout, rate and bit depth stay as they are. The comment at the top should say dither now applies whenever the kept 16 bits aren't the samples as they came.

A test should synthesize a -3 dBFS 1 kHz tone at 48 kHz, 16-bit, in both stereo and mono. It imports each and measures, per side, the tone level (close to -3 dBFS) and THD+N against a least-squares sine fit, which should stay below a threshold well under what integer resampling leaves. It should also import twice and compare bytes, and check that the two mono sides are identical.